The rules of a game in the main window are spread across the window's handlers. The level command, the clock tick, a drop, the reveal and the bulb each touch counters, menus and the frame directly. The score sheet also works out its own totals from the text in its boxes. So the rules can't be driven or tested without the window, and whether a command is allowed in the current phase depends on which widgets happen to be enabled. I want the game's rules and phases to live in one place that can be soaked by random play, with the window only showing what the game answers.

Right now FormStart::LoadLevel does everything itself. It zeroes the counters and sets CurrentLevel. It calls loadGridFile into the level's gridBuffer and, on failure, shows the "unable to find the data file" message and re-enables MnuOption and MnuPatern. On success it loads the hidden board, resets the points and time labels, sets every picture to usePatPicture, marks GridLoaded, and shows the "playing Pattern k of n" message. Around that message it sets a levelMessageOpen_ flag so Timer1_Timer drops ticks. Cell_DragDrop calls dropOnCell and updates points only for hint drops. Solution_Click scores the board, turns the clock off and opens FormResultat, which then reads the counters and multiplies them out. The rules are tied up with menu and frame enabling, so the soak test has to mimic phases with its own enum and can't ask the game what it would refuse.

The fix is to put all this behind a game object the window holds in place of Shared. The constructor now takes a Play&. Each handler asks the game to act and then shows its answer. startLevel returns whether it ran, whether the grid loaded, and the message to show. tick reports whether the time changed. drop reports whether anything happened. reveal returns an Outcome whose message, when present, is shown instead of syncing the board. bulb returns an optional ScoreSheet that is handed to FormResultat, so the sheet no longer reads counters or does its own arithmetic. closeSheet tells the window whether to offer the name window.

Menus and the frame get their state from one applyPhase call instead of scattered setMenuEnabled and setFrame1Enabled calls. Menu items now check s_.mayRun(command) before their handler, so a shortcut still fires while its menu is grey, but the game's phase decides whether it does anything. Drop targets ask s_.mayDrop(button). I keep the handler guards too, such as returning when start.ran is false, because the game may refuse something the window let through. The levelMessageOpen_ flag gives way to s_.levelMessageDismissed() after the modal box. The clock then restarts: I stop Timer1 and start it again only if s_.clockOn(), so the first tick of the new game comes a full second after the message, not whenever the old timer was next due.

Edge cases to watch. A failed load must leave the window as it is between games, so I call applyPhase after the message. A bulb pressed with no game under way should do nothing rather than open an empty sheet, which is why it returns an optional. Closing the sheet when none is open must be a no-op, so CloseResults checks close.ran before it re-enables the window, refreshes and syncs. FormResultat's close path probably has to call CloseResults now; that still needs a look. MnuLevelItem_Click shrinks to a call to LoadLevel, because the menu and frame enabling belongs to the phase.

Other things have to change with it. FormResultat's constructor takes the sheet. The menu builder takes MenuItem captions and a Command per item. The game object itself has to carry the phase, counters, clock text and points text. The soak test drives it directly.

The soak should pin down these rules. Random commands are given in any phase over seeded tables. A command the phase doesn't allow is refused and changes nothing. A drop or tick outside Playing is ignored. A failed load lands back in no game. On corrupt tables the phase rules still hold even when the rest only has to be survived. A failing seed stays replayable through VORNIX_SOAK_SEED.